In the member (meibo) search dialog, changing the birthday search mode makes the dialog change size, because the year fields and the month fields take up different space. On a 768-pixel-high screen this can push the OK and Cancel buttons off-screen. The dialog should keep one size whichever birthday mode is chosen.

Right now the setup puts pnlBirthYear in the birthday row beside cbxBirth, and pnlBirthMonth in a grid row of its own below it. Each panel is shown or hidden depending on cbxBirth, so when the mode changes a row appears or collapses. The dialog's size hint changes with it and the dialog resizes. I could fix a height for the dialog, but that value would be fragile. Instead I will put both panels in the same cell of a small grid inside one container widget, aligned left and vertically centred, and set retainSizeWhenHidden on both. The cell then always reserves space for whichever panel is larger.

The test shows the dialog and records its size and sizeHint. It then goes through modes 1, 2, 3 and back to 1, processing events after each change, and checks that neither value moves. At the end it checks that the year panel is visible and the month panel is hidden, so mode 1 still shows the right fields.